When a user clicks a line in the Options or Extensions area, the graph is supposed to colour the positions that line stands for. Today that colouring comes from re-reading and re-parsing the line's text against the graph's names. It breaks when texts repeat, when letter case or whitespace differs, or when the user has edited the line. The lines that a run writes should carry what they mean: which option or which preferred extension. Then a click shows exactly that. If the line was edited, or there is nothing behind it, nothing should be shown.

Right now LineList stores only text. It keeps a block of characters, the lines_ views and a character_count_. Clear, Add, AddAll and Replace all handle text only. Anything downstream that wants the meaning of a line has to parse it again. I want to store an optional LineValue next to some lines. I'll keep it as a sorted vector of (line index, value) pairs in values_. Most lines carry no value, so a parallel vector would mostly hold empty slots, and a sparse sorted list stays small. A new Add overload takes the value. It records the pair at Count() before adding the text, so the index is the line being appended. ValueAt does a lower_bound lookup by line. LineOf does a linear search for a value, which is probably for going from a clicked node back to its heading.

The hard part is keeping indexes right as the text changes. Clear has to empty values_. AddAll has to copy the other list's values, shifted by the count it had before appending. Replace is the editing path, so I'll give it a MoveValues step. That step drops every value whose line falls in the range from first up to, but not including, first+count. It then shifts every later entry by new_count minus count. Dropping values on replaced lines is deliberate: a retyped line no longer means what the run wrote. Shifting keeps the list sorted, because every later entry moves by the same amount. An empty range with no values has to work too; both lower_bounds land on the same place and nothing is erased.

The caller in the main window now checks ValueAt, returns early during a run, and compares the editor's text with the stored line. Tests should pin down several things. Values must appear on the expected lines after a write, and header and blank lines must carry none. AddAll must offset the values correctly. Replace must drop the values of replaced lines and shift the values below them. Clear must leave no values behind.